A batch move copies rows that are already in their stored form. Today a TableLoad accepts only raw values and converts each field again, which costs time and can alter text. Loading pre-stored rows directly is wanted. The load's cache size also needs to be visible to other code.

Today TableLoad::insert checks the value count against the field list. It converts each value with toStoredValue and throws if a value does not fit. It builds the INSERT statement lazily in m_insert, binds, then steps and resets. A batch move already holds values that went through toStoredValue, so pushing them through insert converts them a second time for nothing. I'll pull the lazy statement setup out into a private insertStatement() that both paths share. Then I'll add insertStored, which binds each field straight through and binds a null QVariant for any field past the end of the row. Unlike insert, it won't throw when a row has more values than fields; the extra values are just not bound.

The page cache size is a file-local constant now. Batch-move code probably needs it too, so it becomes the public TableLoad::CacheKib, and suspendIndexes reads it from there. A test should mix insert and insertStored in one load and check that every text comes back exactly as given. The texts should cover long and short, empty, null, accented, CJK and emoji. This matters because one prepared statement is reused across both paths.